The test helper that dismisses message boxes works by polling for the active modal widget on a short timer. Because of that it can miss a box, or catch it late, and then a test may hang on a modal dialog or record the wrong boxes. Tests need every message box that appears to be recorded reliably when it is shown, with its icon, title, text and button count, and then closed automatically through its OK button (or rejected if it has none). No box should slip past unseen.

Right now MessageBoxWatcher runs a QTimer every 5 ms. Each tick it looks at QApplication::activeModalWidget(), casts that to QMessageBox, and if the box is visible it records its icon, title, text and button count. It then clicks OK, or calls reject() when there is no OK button. The weakness is that it samples. It only sees whichever box happens to be the active modal widget at a tick, so a box that is not the active modal widget at that moment is not seen at that tick. The outcome also depends on timer scheduling, which makes tests flaky.

I want to react to the box being shown instead of sampling. So the watcher becomes a QObject that installs itself as an application-wide event filter in the constructor and removes it in the destructor. In eventFilter I look for a QMessageBox receiving QEvent::Show and record it then and there, so every box is caught exactly once. I shouldn't close the box from inside the Show event, because exec() hasn't entered its loop yet. Instead I queue the click or reject with QMetaObject::invokeMethod and Qt::QueuedConnection. Holding the box in a QPointer guards against it having been destroyed before the queued call runs. The filter always returns false, so normal event delivery continues.

A test should check a few things. A code path that shows a warning ends up with exactly one Seen entry with the right icon, title and text. The box is dismissed so the call returns instead of hanging. A box without an OK button is rejected. clear() resets the record. The timer member goes away, and the QTimer include can probably go too if nothing else uses it. QPointer and QEvent need to be available.